IsStrEqualToRegEx returns false whenever anything throws. That covers a bad pattern, but it also covers the engine giving up on a valid pattern because matching gets too complex or too deep. A running application could then be taken as quit. Engine failures during matching should count as a match and be logged. Bad patterns should still count as no match.

Right now IsStrEqualToRegEx builds the boost::regex and runs regex_search inside one try block, and any exception returns false. That merges two different failures. A pattern that will not compile really matches nothing, so false is correct there. A pattern that compiles but makes the engine quit partway through matching (too complex, too deep) gives no answer, and "no match" is the wrong default. A caller checking whether an application is still running would wrongly conclude it has quit.

I'll build the regex in its own try that returns false on any error. Then I'll run regex_search in a second try that catches std::runtime_error, logs the pattern, the subject and error.what() at level 0, and returns true. I believe boost's complexity and stack errors derive from std::runtime_error, but I still need to confirm that. Null inputs still return false. Tests should pin down three things: a malformed pattern gives false, an ordinary non-match gives false, and a pattern that makes matching blow up gives true.